Round the end of the slot under the front of the ear rim's top, the ear mesh is too coarse. The roof of the slot comes down there, and the rings of points round the canal cut across it instead of following it, so the skin in that area is poorly shaped. Sections need to lie closer together at that spot. Rings also need to be refined only where their points are actually too far apart, not evenly all the way round. The mesh should stay closed and well-wound, and its vertex count should not grow much elsewhere.

Today `spokeDirections` spreads kSpokes sections along the ear's outline by a measure that adds length along the outline to kAngleWeight times the turn about the axis. `ringStrides` then gives each ring one stride, and the ring keeps every stride-th section all the way round. The stride is the coarsest one that keeps all neighbours within kSpacing, with at least kLeastRingPoints points, and it may at most halve from one ring to the next. `addBand`, the pole fan and the outermost strip all loop with `m += stride`. That means one tight spot forces the whole ring to be fine, and a loose spot can never be finer than the ring's single stride.

The slot's end needs more sections. I will scale the outline measure by a smooth bump of kSlotCrowding over roughly 2.3 to 2.95 of the outline parameter, using smoothsteps so the spacing does not jump. Each spoke is tagged as crowded when its interpolated parameter falls inside that window. Because the directions are sorted by axis angle, the tag has to travel with the direction, so I will return a small struct instead of a bare Vec3. In `traceFan` I must push the flag before the `openToTheRays` check, so that `fan.crowded` stays indexed the same way as the sections.

A uniform stride would now waste points, because the crowded spokes are close together there and would set the spacing for every ring. So I will replace the single stride with an explicit list of kept sections per ring, built by bisecting. Ring 1 keeps kLeastRingPoints evenly. Each outer ring keeps its inner ring's sections and adds the midpoint of a gap in three cases: the two points lie more than kSpacing apart on this ring, the gap exceeds the old stride and is not crowded at both ends, or the ring is at kFullRing or beyond, where every section is kept. `ringStrides` stays as the guide away from the slot. Since every ring at most bisects its inner ring's gaps, each band is still simple: a gap either splits or it does not.

Edge cases come next. The gap width is computed modulo kSpokes so that the wrap from the last kept section back to the first is counted. A span of 1 never splits. Because ring 1 starts on multiples of kSpokes / kLeastRingPoints and every split halves a power-of-two span, midpoints probably stay within range without a modulo. I will still check that reasoning against kSpokes and kLeastRingPoints. In `addBand`, a gap of span 1 gives a midpoint index equal to m itself, so the outer vertex there is d. I must treat that case as "no extra point" along with -1, so the `middle != d` guard matters.

Callers have to change with this. `addBand` now takes the inner ring's kept list plus the id arrays by section, and it looks up the outer midpoint directly. `addVertices` iterates `fan.kept[k]`. The pole fan walks `kept[1]` pairwise with wrap, and the outermost strip takes `kept.back()`. The ids arrays need -1 in the sections a ring skips, and I still need to look at how `ids` is initialised. The comments at the top and on `addBand` describe stride behaviour and need rewording.

A test should pin down several things. Each kept list should be strictly increasing, a superset of the one inside it, and complete from kFullRing on. Neighbours on a ring should lie within kSpacing unless they are adjacent sections. The resulting surface should be closed and consistently wound, with every edge shared by two triangles. It would also help to check that spokes flagged crowded lie more densely than their neighbours.